The serial port class is welded to one platform implementation. It holds a raw descriptor directly, so the reader thread, the writer thread and the component can only run against a real device on this system. That rules out a second platform backend or a fake port in tests. I want the port to be an interface the threads call through, with each platform supplying its own implementation from the same open call. The time-out and receive-option state the threads share should stay common to all implementations. The comment on what a failed settings call leaves behind should also match what actually happens.

Today the class is concrete and tied to one platform. It has a private constructor taking an int and keeps that int as m_handle. Its destructor, applySettings, purge, read, write, wait, counters and modemLines are all defined against that descriptor. Beside the descriptor it keeps atomics for the read interval, multiplier, constant and the rest, which the reader and writer read while the component changes them through setTimeouts. Nothing in this can be replaced: a Reader built on a std::shared_ptr<SerialPort> always talks to a real terminal device.

I want to split the class along the line that already exists in it. Everything that touches the device becomes pure virtual: handle, applySettings, purge, read, write, wait, counters and modemLines. The destructor becomes a virtual default. The shared settings stay as non-virtual members in the base, so every implementation gets the same thread-safe behaviour without reimplementing it: setTimeouts, timeouts, receiveOptions and the private atomics. The constructor becomes protected, and so does storeReceiveOptions, because a derived applySettings has to record the options it programmed. The static open keeps its signature and hands back a PosixSerialPort through the same shared_ptr. Callers such as TComm::ComHandle and the Reader's calls to wait, read, counters and modemLines go through the pointer as before, so they should not need edits. I still want to check the writer and anything else that names SerialPort.

I considered keeping the concrete class and making only a few methods virtual for tests. That would leave the descriptor and the destructor's close in the base, so every fake would carry a dead handle. I also considered a separate pure interface with the atomics duplicated in each backend. That invites drift in how time-outs are published to the threads. The chosen split keeps one copy of the shared state and moves the only platform-specific state, the int, into the derived class in the source file.

While doing this I am correcting the applySettings contract. The old comment promised that the previous settings are kept when the device rejects them, and that is not true in general. The new wording says a combination the device cannot have changes nothing. Its example is 1.5 stop bits with more than 5 data bits. For any other failure, whatever the device did take holds. Direction moves up next to OpenStatus, ahead of the wait declaration that uses it. The LineSettings include moves first, matching the project's include ordering. The source file wraps its first includes in clang-format guards so its own header stays first. Brace placement is reformatted in the files I touch.

Edge cases: open must still return Unavailable or NotATerminal without constructing a port. The derived destructor has to close the descriptor exactly once, since the last shared holder may be either thread. The atomics in the base must not be reachable for copying, and they are not, because copy construction and assignment stay deleted.

A test should derive a fake port from the interface, drive a Reader through Stopped, PortReady and TimedOut from wait, and check that setTimeouts is seen by the next operation. Against the real implementation, it should check that receiveOptions reflects the last applied settings. It should also check that 1.5 stop bits with 8 data bits returns false and leaves the line unchanged.